A solve can now be ended early when the progress sink asks it to stop, but the report does not know about that outcome. It falls through to printing an objective value and a solution taken from a tableau that never reached a verdict. The report should instead say plainly that the run stopped before the simplex method ended, with nothing that reads like a result. Separately, the Right-Hand-Side Ranges section walks the tableau column by column for every constraint, which is wasteful on large models. It should produce exactly the same ranges with less work.

Today Report returns early only for Unbounded and Infeasible. Any other status goes on to compute z from t(0, n + 1) and print the objective, the variables and, with sensitivity, the ranges. The solver side gains a Stopped status for runs cut short by the progress sink. For such a run that path would present a half-pivoted tableau as if it were an answer. I add a branch right after the Infeasible one that writes "  Stopped before the simplex method ended" and returns. That keeps the "Value Objective Function" section out of the output, and the new stop test checks for exactly that.

The ranging loop has a second problem. For each constraint p it finds the slack or artificial column i, then walks k over all m rows reading t(k, i). So the whole section makes m column sweeps over the tableau. The tableau is probably stored row by row, so each sweep strides through memory, and for a few hundred rows that cost adds up. I keep the column search exactly as it is. The scan still starts at `from`, and `from` advances only when a column is found. I record the result in a columnOf vector, with 0 meaning no column or a removed row. Then I make a single pass over the rows. For each non-removed row k I read its right-hand side once and update lowerRoom[p] and upperRoom[p] for every constraint with a column, using the same kZero thresholds and the same min logic. The printing loop then reads L and H from those vectors.

The order of the min operations per constraint is still ascending k, so the results are identical, not just close. That matters because the tests likely compare the report text. A removed constraint gets no output line, and a constraint without a slack or artificial column is skipped, both as before. Bounds left at kInfinite still print through Lower and Upper with their infinity flags. The new code needs <vector>.

For tests, the stop test should cover the status through RunLP, with the message "Stopped", the new report line, and no objective section. The existing sensitivity-report tests should keep passing unchanged, since they pin the ranges.